Applying a modulation connection costs more per sub-block than it should. Each active route makes several separate passes over its buffers. It also inspects the destination's value mappings on every call to see whether they are the frequency curve, and its test for an all-zero amount or source scans the whole buffer even when the first sample already settles it. With many voices and routes this overhead adds up in the audio thread. Routes should be cheaper to apply, and every output sample must stay exactly as it is today, including the clamping to the destination's range.

Today `ModulationConnection::apply` first tests whether the amount is zero. For a steady amount it checks `amount[0]`. Otherwise it calls `vec::equalsThroughout` over all n frames, even when the first frame is already nonzero. The source test for a non-centred route always runs `vec::equalsThroughout` too. Then, on the frequency-in-notes path, it calls `isFrequencyMapping (e)`, which looks inside both `std::function` mappings through `target<Mapping>()`, and it does this on every call. For a centred route it then writes `source - 0.5` into scratch, clamps `from` into `d`, and runs `ModulationDepth::addProductClamped` over `d`. That is three passes where one would do. The plain linear path also builds the centred depth in scratch before `addProductClamped`.

The fix for the early outs is cheap. The whole-buffer question can only be answered yes if the first value is zero, so I test `amount[0] == 0.0f` first and only then fall back to `amountSteady` or the full scan. I do the same for the source. The logic stays equivalent, but the common case of a nonzero route no longer reads whole buffers. For the mapping check, the answer depends only on how the entry is bound. So `bindDestinations` should work it out once and store it on `ModulationDestination` as `frequencyMapped`, along with `mapped` (both mappings present), and the route just reads booleans. The quantised branch of `bindDestinations` nulls the mappings, so it has to clear both flags there as well. Anywhere else that assigns `toValue` or `fromValue` also needs a look, so the cached flags can't drift.

For the passes I want one local loop, `addDepthClamped`. It is templated on whether the depth is centred and whether the input is clamped first, and a runtime `centred` overload dispatches to it. The frequency path uses the clamp-input form reading `from`. The linear unmapped, unquantised path uses the form without the input clamp. The mapped and quantised branch keeps the scratch depth and `addProduct`, because its mapping and rounding sit between the sum and the clamp, so fusing there would change the order of operations. I could try to extend `ModulationDepth` with a fused variant instead. But that is shared code, and a small local loop keeps the change contained.

The hard requirement is bit-identical output. The loop has to form `depth * amount * k + base` in the same order that `addProductClamped` does, clamp the base with max-then-min as `vec::clamp` does, and clamp the sum low-then-high. I still need to check both helpers for their exact evaluation order and their behaviour with NaN, since `std::max`/`std::min` with a NaN first argument pass it through. The fused loop also has to tolerate `in == dst`, because the frequency path's input may alias its output. Reading `in[i]` before writing `dst[i]` within one index handles that.

The other half is cache behaviour. The struct currently puts `name` and the `std::function`s between hot fields. It needs reordering so that `targetBuffer`, `parameter`, `bufferList`, the range and the flags come first, and a route then touches one line of its entry. Nothing should depend on field order, but I'll check for aggregate initialisers of `ModulationDestination`.

Tests should compare the new output against a reference built the old way, over centred and non-centred sources, frequency-mapped, linear and mapped destinations, inputs outside the range, and aliased `from`/`d`. They should assert exact float equality. They should also pin the early outs: an amount that is zero at frame 0 but nonzero later must still apply, as must a source like that. A quantised entry must report both flags false after binding.